The meter's control commands are not implemented. Every control code goes straight to the host's generic handler. Register writes are therefore never checked against what the meter echoes back. Callers also cannot fetch the current JSON snapshot, either as text or by address, and they get no outcome for the last command. Write confirmation always reports success no matter what the reply says.

Single and multiple register writes should be confirmed against the meter's reply. The snapshot should be handed over on request. Everything else should still reach the host with the last outcome attached. Callers need to know whether a write took effect.

Right now `KVRM4410T_Q::DeviceIoControl` does nothing of its own; it forwards every code to `KVRM4410T_Q_Base::DeviceIoControl`. `confirm_write` returns 0 unconditionally. So whatever calls it probably treats every reply as a good write, and nothing records what was expected or what came back. The file's own comment admits the commands are not built yet.

Writes are the part that needs the most care. A write has to take over the request state, because the payload handler decides what a reply means from `requestState_`. So I set `requestState_` to the write code and clear `controlResult_` to `kvrm::kOutcomeNone`. I reopen the port through `SMDSPDevice::OpenPort`, which abandons whatever polling round was in progress. I also store the value the meter should echo in `controlExpected_`. All of this must be in place before `modbus_write_register` or `modbus_write_registers` sends the request, or a fast reply could be judged against a stale expectation. For a single write the expected echo is the value written. For a multiple write it is the register count. I put this sequence in one local helper so both write codes share the ordering rather than repeating it. Malformed input from the decoders returns -1 before any state is touched.

With that in place, `confirm_write` can do real work. It reads `requestState_` once. For a single write it judges `response_[0]` against the expectation. For a multiple write it judges `response_[0]` and `response_[1]`. Either way it stores the verdict in `controlResult_` and calls `Reset()`. When no write is pending, it should not claim success. Returning 1 makes it behave like any state the handler does not recognise, which seems the right signal for the caller. I still need to check how the payload handler interprets 0 versus 1.

The signal commands still go to the host, but they also take over the request state and reopen the port. Their input is checked for readability first. Depending on `b_mode_`, the payload may also have to parse as JSON. The snapshot codes call `GenJsonData()` first. For the text form, the snapshot can be rebuilt on the serial path when a round completes, so I copy it out under `mutex_`. That is the same lock that guards the rebuild. For the address form I hand back a pointer to `jsonSnapshot_`. In both cases `outLenRet` is set to the full size so a caller with a short buffer learns what it needs, and the call returns -1 if the copy does not fit. The default case stores `controlResult_` into the output and passes the call to `SMDVDevice::DeviceIoControl`. That way a caller can poll for the outcome of an earlier write. The trace line is built as one string so concurrent commands do not interleave their output.

This depends on pieces outside this file: the command code constants, the input decoders, the output helpers, and the judging functions. The header also needs `requestState_`, `controlResult_`, `controlExpected_` and `response_` reachable from the helper. Those probably need adding or exposing.

Tests should cover the following. A single write whose echo matches gives a success outcome, and a mismatched echo does not. A multiple write is judged by count. `confirm_write` returns 1 and leaves `controlResult_` alone when no write is pending. Malformed write input returns -1 without changing state. The snapshot text reports its full length even when the buffer is too small. A later unknown code returns the stored outcome.